The firmware decoding tests check the exact wording of the diagnostic text that the virtual probe attaches to a refused request, and they also check how the exchange log names each command. So any change to that text breaks tests that are really about the wire protocol. I want these tests to pin down only what a host can observe. That means the status byte of each reply, that a refused request changes no setting, and that HID and bulk decode the same way. The list of undecodable requests should also be easy to read and to extend.

Today the decoding tests are split across four cases. Unknown commands, wrong bulk lengths, bad HID padding and the exchange log each have their own test. Most of them pair an expected reply with a `find` on `lastExchange().diagnostic`. Those searches look for substrings such as "unknown sub-command 7F of group B0", the full list of valid sub-commands, "received 6 bytes: …" or "non-zero byte at offset 7 after the 7-byte request". The HID/bulk equivalence test also asserts that the diagnostic is empty. `TheLogNamesEveryCommand` checks the log's index, transport flag, command name and raw bytes. None of that is protocol behaviour. It is the harness's own reporting, and it couples the decoder tests to text that should be free to change.

What matters on the wire is simpler. Every undecodable request gets its own command byte followed by F2, and nothing in the probe's settings moves. So I keep one test, `UndecodableRequestsAreRefused`. It has a table of cases, each with a short description, the request and the expected reply, and a loop that sends each one over bulk and streams the description on failure. I use a table rather than one `TEST_P` per case because the cases share a single harness. That lets one check of `settings().swdSpeed` at its default of 1000000, placed after the table, cover every request in the table, where before it covered only the length cases. The table takes in the unknown group A0, the unknown B0 sub-command 7F, erase types 2 and 9, the lone byte, the short and over-long bulk requests, the wrong parameter count, the B3 write whose data falls short of its length field, and the EPP clear missing its four zero bytes. I still need to confirm that the `WireCase` shape, with its description, request and reply, matches what the first test already iterates over.

Some cases do not fit the bulk-table form, so they stay inline after it. The empty packet goes straight to `handleRequest` and must still answer "00 F2". HID-specific refusals need a report. One is a 64-byte report whose byte 7 is non-zero after the 7-byte request. Another is a two-byte report that is too short. A third is a B3 write whose length field 0x39 asks for more than one report holds. Its boundary partner at 0x38 must still succeed, because 56 data bytes fill a report exactly. That pair pins the edge, so both stay. I drop the lone check that the unmodified speed report answers F1, since the equivalence test already shows HID and bulk replies match.

I also stop asserting empty diagnostics in `HidReportsAndBulkPacketsGetTheSameReplies`. That test should only compare replies. The file's opening comment no longer promises a diagnostic naming what arrived and what was expected, and it should say only that refused requests get BadRequest.

The same coupling shows up elsewhere, and those places need to change in step. The fault-plan test looks for "unplugged" in the diagnostic. The configuration test matches a reason string for each bad key, and those cases can shrink to key/value pairs. The device-state test finds an unloadable image through the exchange log. The dump test expects a "!" diagnostic line for the B0 7F exchange. The other assertions in that dump test, such as the exchange count and the B3.03 entry, still look worth keeping. Probably the other test files touched by this work have similar checks, and they need a look.

The resulting tests should pin the exact reply bytes for each refused request, the unchanged SWD speed after all the tabled ones, the non-zero-padding and one-report-length limits for HID, and the exact-fit 0x38 case that must still succeed.